The benchmark compares our cipher against reference versions, but it never measures the framing step by itself: turning the input bytes into words with the length word appended, and turning words back into bytes after the length check. That cost is hidden inside the encrypt and decrypt numbers. On top of that, the reference packs and unpacks one byte at a time, so it is a slow baseline to compare against. I want the framing timed on its own, beside a reference that does it as fast as a plain copy, and included in the suggested filter for steady ratios.

Right now refPack builds each whole word with refLoad, which ORs four shifted bytes together, and handles a partial last word by copying it into a zeroed four-byte tail. refUnpack does the reverse with refStore, writing a word out one byte at a time and then copying a partial tail. This works on any byte order. But as a baseline it says little: if our framing only matches it, we learn nothing about whether the framing is as cheap as it could be. And no benchmark isolates the framing anyway. The Ubyte pairs measure framing and cipher together, and the cipher dominates.

The library side is getting a little-endian fast path. When the host is little-endian, vorn_to_uint_array and vorn_to_ubyte_array will copy the whole words with memcpy. The 1-to-3-byte tail is still assembled or split byte by byte, and big-endian hosts keep the load32_le and store32_le loops. To see what this gains, I need a Framing benchmark that calls vorn_to_uint_array with the length word and then vorn_to_ubyte_array with the length check. Beside it goes a FramingReference that does the same with refPack and refUnpack, run through pairSizes so the ratio table picks them up. I also add Framing to the suggested filter in the header comment.

For the reference I could keep the portable byte loops. But then the reference would be the slow side, and a ratio under one would flatter us. A fairer bar is the fastest plausible version. The references already require a little-endian host, so I state that with a static_assert on std::endian::native, which needs the bit header. Packing then becomes one memcpy of len bytes. Beforehand, v[n - 1] is set to zero, so the high bytes of a partial last word come out zero. Unpacking becomes one memcpy of the requested bytes plus the trailing zero. refLoad stays as a memcpy of four bytes, because other reference code probably still reads words with it. refStore is no longer used and goes away.

The edge cases are in the reference's unframing. refFraming reads m from the last word and accepts it only if m + 7 >= 4 * words and m + 4 <= 4 * words. With the length word counted in words, that means m fits in the data words and leaves less than one word spare. This probably mirrors the check in vorn_to_ubyte_array with inc_len set, but I should confirm the two agree so that both sides reject the same inputs. The zeroing is guarded by n > 0. For empty input no data word exists, so the pack is just the length word, and unpacking copies nothing and writes the single terminator byte. That path has to work too.

The frame helper checks the result before timing it. The output must not be null, its length must equal the input length, its bytes must match, and the byte at out[len] must be zero. If any of these fail, it calls SkipWithError with "wrong result", so a broken fast path cannot post a good time. Inside the loop, each output goes through DoNotOptimize and is freed, and the cost of the malloc and free for both arrays counts on both sides.

What I want a test to pin down is that the fast path in the library matches the byte-wise loads and stores exactly. That includes lengths of every residue mod 4, where the tail still goes the slow way, and the empty input. The round trip must also give back the input with the terminating zero. In the benchmark, the correctness check before each run guards the same thing for the sizes in pairSizes.